Loading a save accepts things no game could have written. A whole number spelled as a real is taken even at 2^53 and above, where the text may already have been rounded on the way in. An integer past the 64-bit range, which the parser turns into a real, can come back as INT64_MIN instead of being refused. There is also no limit on trees, looks, week records or the document's overall size. Loading should refuse all of these with clear messages, and writing long maps should not slow down quadratically as they grow.

Today integerAt takes a float value when it is finite, whole and within [-2^63, 2^63), then casts it. The trouble is that by this point the double is all I have. From 2^53 on, two different texts can land on the same double: 9007199254740993.0 reads as ...992. Integers that overflow 64 bits are also handed over as floats, so -9223372036854775809 can become exactly -2^63, pass the range check, and be read as INT64_MIN. That silently gives the player a number they never wrote.

So I will accept a whole real only when its magnitude is strictly below 2^53, where every integer has its own double. A whole value at or beyond that fails with "is too large to be read exactly", and a fraction keeps "is not an integer". The explicit isfinite check can go. Infinity equals its own trunc but fails the fabs bound, so it gets the too-large message. NaN fails the whole-number test, so it gets "not an integer". Plain integer tokens up to the 64-bit limits still arrive as integers and stay readable, as the existing big-coins test expects.

For size, decodeOrchard pushes every tree it finds, yet no game has more than Orchard::maxTrees plots. A longer list makes every step and forecast cost more without bound, so I refuse it up front with "N trees, more than the M plots of an orchard" and reserve once the list passes. Looks and weekStarts are maps keyed by strings. A game keeps one look per worker slot and about nine weeks of records, so a ceiling of 100 for each leaves ample room. Those checks alone still let a huge document be parsed in full before anything is refused. I will therefore pass a callback to Json::parse that counts parse events and fails past 10000. The largest real document is around 2500 events. The callback's throw has to land in the same try that already turns failures into a SaveDecoding error, and I should confirm that it does.

On the writing side, encodeOrchard and encodeSave build the looks and weeks objects with operator[] on an ordered JSON object. That insertion looks for an existing equal key first, so writing n entries costs n². The keys come from a std::map and are already distinct, so I can append straight to the underlying container with emplace_back. That skips the search, keeps map order, and produces the same output.

Other tests need to follow. The tree-price test currently adds a lime and a blood tree plus n of each priced kind, and only checks when fewer than 10 trees remain. I will start with one tree so every round has a free plot, and assert that instead. The extreme-values exercise should only expect a round trip through decodeSave when the orchard is within maxTrees, since a decode of anything larger now fails.

Tests should pin down the following. Values of 2^53-1 and -(2^53-1) spelled as reals still read. 2^53, -2^53 and 2^53+1 as reals are refused, as are 9.2e18, 1e400, and integers just below the 64-bit minimum or far beyond it. Ten trees read, while eleven fail with the exact message. The largest legitimate game writes and reads back, and more records than a game keeps does not read.